When a permutation scores several groupings of the same shapes (cells and each factor's groups), the scorer works on each grouping one at a time. Small groups never share vector lanes, so a two-factor permutation is slow. The scorer should score several groupings at once and give each one's result unchanged, bit for bit.

Today Scorer::sum takes one Codes and calls within_group_ss_sum with the Impl's scratch. It ORs the single-specimen flag into the caller's bool and returns the sum. A two-factor permutation calls this once per grouping, so each sweep only sees that grouping's groups. Cells of 4-5 specimens waste most of the lanes. The kernel layer now has within_group_ss_sums, which superimposes every grouping's groups in one sweep and promises each result equals the single-grouping call to the last bit. So I am adding Scorer::sums, which takes an initializer_list of Codes pointers and writes one within-sum per grouping into a caller array. It ORs singles into the flag the same way sum does.

Scoring must not allocate after the first call. For that, Impl keeps a vector of spans and a vector of WithinSum. I clear and refill them on each call instead of building fresh ones. The caller's within array has to hold as many entries as there are groupings. Tests should check that each grouping scored together matches its scores alone, in either order, and that a short code list is refused.